The helpers that capture the report a list command previews, and that flatten its pages into printed lines, live privately inside one test file. Other list-window tests need the same preview capture and line dump, and copying them would let the copies drift apart. The helpers should be available to all tests through the shared test support, so every test reads reports the same way.

Today `previewOf` in this test file installs a preview hook on `ReportFrame` to grab the `PreparedReport`. It answers No to the spreadsheet question and Cancel to the print dialog, runs the list command with a throwaway owner widget, then clears the hook. `linesOf` groups non-blank text items by y position, offsetting each page by 1000 × its page index. Within a row it orders them by x and joins them with "|". Nothing in either is specific to this file, so other list tests would have to re-implement both. I am moving the bodies unchanged into the list-capture support as free functions `previewedReport` and `printedLines`. That module already answers the same dialogs for list windows, so they belong there.

I keep `previewOf` and `linesOf` here as thin forwarders rather than renaming every call site in this file. That keeps the change small, and the existing tests exercise the moved code exactly as before. The support header needs forward declarations for `PreparedReport` and `QWidget`, plus `<functional>` and `<memory>`. Its source file needs `QMap` and `QWidget`. I note in the header comment that the result is null when nothing was previewed, since callers may forget. The existing golden comparisons here should keep passing unchanged, which pins the behaviour down.